When no sound server is running at startup, reading falls back to silence for the whole session. If the server appears later, or if a running server dies, sound never recovers. The reader should keep reading through the gap and its timing should stay correct. It should say once that sound is gone and then return to the server when it is back. While idle, it should not wake with timers.

Today makeDefaultAudioOutput picks a QtAudioOutput once if a default device exists. Otherwise it prints a line to stderr and hands back a SilentAudioOutput for good. Nothing ever checks again, and a server lost mid-stream isn't handled. I'm wrapping the choice in a FailoverAudioOutput. It gets a factory that asks QMediaDevices for the default device afresh on each try, because after a restart the device may differ. It also gets a silent fallback. Swapping the output inside EspeakEngine from outside would mean the engine knowing about servers, so I keep it behind the AudioOutput interface. The factory's return type narrows, so the small tool that used a dynamic_cast to detect silence now asks hasSound().

The edge case I worry about for this file is idleness. The failover has to retry finding a server, and those retries must not become a timer that keeps firing while the engine sits idle. That holds before speaking, after a text ends, and after a purge. So the idle test should build the engine on a failover whose factory always returns null with a silent fallback. It then checks that neither the engine, the wrapper, nor output->current() holds an active timer, and that no timer events arrive over a second. The audio tests separately pin down the rest: a lost stream counts as heard, there is one notice per loss, and recovery happens on flush or while playing silently.